The start-up splash never shows its picture, because nothing loads it. The subject box also lacks its own edit context menu. Both should be wired up when the program installs its pages: the splash should display the downloaded or bundled picture while the program starts, and the subject box should offer the edit menu. Without this, the splash stays blank and editing the subject is harder than it should be.

Right now InstallPages installs the about and home news pages, the regex-run and expression forms, and the subject tools page. No code feeds an image to the splash picture label on the main window, and no page owns an edit context menu for the subject form. PageHost is gaining SetSplashPicture, which sets the label's pixmap from a QImage and is to be called on the UI thread only. So the loader I hook in right after HomeNewsPage::Install must bring its result back to the UI thread before it calls that, probably through a start-up loader body, and it should probably leave the splash as it is when no picture can be had.

The edit menu needs the RegexSubjectForm, so I install it with host and regexSubject right after SubjectToolsPage::Install, where the subject form already exists. I follow the pattern of the other pages, a static Install on the host, rather than building the menu inside the subject form. That keeps the form free of menu wiring and lets the test fixture install the menu the same way. The WorkbenchPageFixture therefore also installs EditContextMenu and keeps a pointer to it, and its header comment should name the edit menu too. Tests should check that the menu acts on the subject box within a full session, and that setting a splash picture shows it on the window's label.